The project include lists and long statements do not follow one consistent layout. In this file the "platform/" headers are placed before the "base/" ones, which breaks alphabetical order. The NewJob call in SetAutostartJob is also wrapped differently from the rest of the code. The file should match the project's layout so that future reviews show only real edits. Behaviour must stay exactly as it is.

The project headers at the top of this file are out of order. "platform/FileAccess_win.h" and "platform/VeskRegistry_win.h" come before the "base/" group, which breaks the alphabetical order used elsewhere. Other files have the same problem, for example "services/" headers placed ahead of "base/" and "software/" headers placed ahead of "pages/". The fix is to move the two platform headers after "base/wide_win.h" so the block is sorted. The headers should not depend on each other's order, but that still needs a check by building.

In SetAutostartJob, the `const auto created = NewJob(...)` statement is wrapped with its arguments lined up under the opening parenthesis. The layout used across these files breaks after the `=` and indents the call on a continuation line instead. The arguments stay exactly the same: the job name, the quoted program, the arguments, TASK_FLAG_RUN_ONLY_IF_LOGGED_ON, ParentFolder(program) and the description. The `created && AddJobTrigger(...)` return also stays the same. Since this only changes layout, the thing to confirm is that the file still compiles and nothing else changes. No new test is needed.